The program needs a working configuration command: a settings dialog reachable from the File menu that lets the user edit folders, graphics, colours, printer and other options, then save them to a configuration file in the program folder. Today that menu item stays disabled, and startup does not read a configuration file or check folders.

Right now the main window test sets a fake data folder "/data" in settings and expects only exit, edit text, the two help links and About to be enabled. Once startup reads the configuration from the program folder and checks the configured folders against the start folder, a made-up path like "/data" no longer works. The shell now probably checks or prompts about missing folders and may use the program folder to find vrk1.cfg. So the fixture should point ProgramFolder and StartFolder at a real temporary folder that is cleaned up afterwards. That matches what the shell tests do with the same TempFolder helper.

The member order matters. TempFolder is declared before ProgramState and the window, so the folder is removed only after they are destroyed. FormCreate with an empty command line must still return nullopt. Folder checks against an empty temp folder may cause prompts, and those need a look. The enabled-commands test should now include mi_fileConfig, so the config dialog is reachable, while every other unbuilt command stays disabled.